Minimized top-level windows currently vanish from the composed screen entirely. They get no backing flush, no paint pass and no compositing, so the user loses any visible trace of them. A minimized window should still appear as its caption bar, painted and composited like any other visible top-level, while its child windows stay unpainted. Without this there is nothing on screen to restore or identify the window by.

Right now WS_MINIMIZE is treated as "hide everything" in four places. ensure_backing skips flushing dirty regions for minimized toplevels. The paint search skips any window whose root is minimized, and the collect_paint pass over s.toplevels skips minimized roots, so they never enter paint_queue. ComposeScreen then drops minimized toplevels from the screen bitmap. The result is that a minimized window has no pixels at all. What I want is for the top-level to keep painting and compositing, presumably at its reduced caption-only size, which probably depends on sizing logic elsewhere that I still need to check. Only its descendants should be suppressed.

My plan is to drop the WS_MINIMIZE checks from ensure_backing, ComposeScreen and the toplevel collect loop. In the paint lookup I only skip a window when it has a parent and its root is minimized, so the top-level itself still gets painted. Children still end up in paint_queue, but they get filtered out there, and that is cheaper than changing collect_paint's recursion. One edge case is a child that stays dirty: needs_paint may keep returning it, so it is skipped on every walk. That should be fine, because the walk continues past it, but paint_maybe handling deserves a look. A test should minimize a window that has children and then check two things. The composed screen should show the caption region, and the children should receive no paint while minimized but should paint again after restore.